Blazons like "a fess, in chief a lion within an annulet" draw wrongly today. The "within an annulet" layout only recognises the charge and its ring when they are the first things named on the shield. When a plain fess comes first and the ring's charge is set in chief or in base, the pair does not get the ring treatment: one charge centred in its third with the annulet around it. A plain fess leaves the chief and base clear, so this is a common and valid arrangement. It should draw the same way it does when nothing comes before the charge.

Right now `WithinAnAnnuletLayout` keys everything on `s.levels[0]`. The charge branch needs `s.level == 0`. The annulet branch needs `s.level == 1`. `forTheRing` is computed from the first level being a group or a single charge in a part. The chief/base sizing block reads `levelIn` off `s.levels[0]`. If a fess is named first, the lion in chief sits at level 1 and its annulet at level 2. Every one of these checks then misses, and the layout returns false.

I want to find the "holder" level, the one whose charge the ring surrounds, and make every check relative to it. It is level 0 by default. It is level 1 when level 0 is a plain ordinary, neither `levelIn` nor `levelOn`, and it must be the first ordinary with `firstOrdinaryShape == kFess`. Level 1 must also pass `IsOneInAPartForTheRing`. After that, the charge branch tests `s.level == holder`, the annulet branch tests `holder + 1`, the roundel exclusion looks at the held level, and the third-of-the-field sizing reads `levelIn` from the held level.

I could instead loosen things to "any level that happens to be in a part". That would also catch arrangements where earlier charges already take up the chief or base, and the ring would be drawn over them. Limiting the shift to a plain fess keeps it narrow, because a fess is exactly what leaves the chief and base free. When the holder is 1, `IsOneInAPartForTheRing` has already been checked as part of choosing it. So `forTheRing` is just true in that case, and a group on level 1 is not allowed. A group needs the whole field, which the fess takes away.

Edge cases: a fess that is "on" something or "in" a part must not shift the holder. With a single level, `levels.size() > 1` guards the index. A level-1 charge that is not in a part leaves the holder at 0, so the old behaviour stands. Tests should cover "a fess, in chief a lion within an annulet" and the same in base, and check placement in that third. They should also check that a bend or a charged fess does not trigger this, and that plain "in chief a star within an annulet" is unchanged.